The Python-facing calls that run work on a separate thread, so that Ctrl-C can interrupt them, fail outright when the system refuses to create a thread, even though the work could simply run on the calling thread. When no thread is available, the work should still run to completion, with its result and errors surfacing exactly as they do now.

RunInterruptibly starts a std::thread that runs the work, records any exception, and sets done under the mutex. The calling thread then loops waiting on that flag while watching for a stop request, and joins with the GIL released. If the thread cannot be created, the std::thread constructor throws, and the user gets an error instead of the result. The scheduler and the pack piece pool are moving to the shared ThreadPool, which can start fewer threads than asked and reports how many it has through Threads(). I want to use it here too rather than add a separate try/catch around std::thread.

With a pool of one, I submit the job. If Threads() is 0, I call RunOne on the calling thread with the GIL released. The job then sets done itself, so the wait loop should probably exit on its first pass. Resetting the pool replaces the join and also needs the GIL released, because the worker's job may still need it. In the fallback case the work cannot be interrupted while it runs, since nothing is watching for the stop until it returns. A test should force zero threads and check that the work runs, that its exception is rethrown, and that the normal threaded path still responds to interruption.